The calibration window's "load...", "save..." and "load lens..." buttons and the session panel's save and load buttons each open FLTK's generic file chooser on their own. That chooser cannot tell opening a file from saving one, so saving calibrations or sessions looks and behaves exactly like loading them. Every file prompt in the program should go through one common way of asking for a path that knows whether it is opening or saving. The buttons' labels, tooltips, titles, the "*.toml" filter and cancel handling should stay as they are, so the dialogs are consistent and easier to change later.

Right now the constructor of CalibrationWindow builds three Fl_Buttons at y 550: "load..." at x 5 and width 80, "save..." at x 90 and width 80, and "load lens..." at x 175 and width 100. Each button has its own tooltip and its own lambda. Each lambda calls fl_file_chooser with a title, "*.toml", no default name and 0. On a non-null result it forwards the name to load_file, save_file or load_lens_file on the window found through window_of. The session code does the same thing with a default of "session.toml". None of these calls says whether the user is picking an existing file or naming one to write. That is the need: the generic chooser offers no open/save distinction.

The shared piece comes from gui/file_dialog.h: choose_path, which takes a PathKind (open_file or save_file), a title, a filter and a default name, and returns an empty string on cancel. I point both the session panel and this window at it. The session side keeps its choose_session helper, but the helper now takes the kind, and save_pressed and load_pressed pass save_file and open_file. Here I could swap fl_file_chooser for choose_path inside each of the three lambdas. But those lambdas differ only in data: position, width, label, tooltip, title, kind and which member takes the result. So I describe each button in a small FileButton record, keep the records in a kFileButtons array, and give all three one callback, file_button_pressed. The member function pointer, bool (CalibrationWindow::*)(const std::string&), picks the target. I still need to confirm that load_file, save_file and load_lens_file really have exactly that signature. Before, they received a const char* and any conversion happened silently.

The callback data is a pointer into kFileButtons. That array has static storage inside the anonymous namespace, so the pointer stays valid as long as the buttons exist. The loop walks the array by non-const reference so that &b converts to the void* FLTK expects. The callback casts back to a const FileButton. The calibration buttons pass an empty default name, where they used to pass nullptr. Whether choose_path treats an empty default as "no suggestion" probably needs a look in its implementation. Cancel keeps its meaning: an empty name means nothing is called, just as a null pointer did before.

Layout and order must not shift. The loop creates the buttons in array order, and the records hold the same x, width, label and tooltip values as before, with y 550 and height 25. "clear" is still created after the loop at x 280, so tab order and placement stay the same. The Fl_File_Chooser.H include goes away here and in the session file, because neither calls fl_file_chooser any longer.

A test should pin down that the three buttons keep their positions, widths, labels and tooltips. It should check that "save..." asks for a save_file path and that the two load buttons ask for open_file, each with its own title and the "*.toml" filter. It should also check that a cancelled dialog calls no member, and that a chosen path reaches the right member unchanged. If choose_path can be stubbed, that gives a direct check of the kind and title passed for each button.